The quorvel tool has two failures it handles poorly. First, when its report cannot be written to standard output, for example because the disk is full, the run can still look like a success. It should say on standard error that the output could not be written ("No se pudo escribir la salida: …") and exit 1, as other tools do. This should hold for --check, --tree, --check --json and --help. Second, when a folder or a symbolic link sits at the lock file's name (RPG_RT.lmt.lock), the message should say that this thing is in the way and what to do. It should not hint at network disks. The run should change nothing.

These two tests go in the tool-level suite, beside the strace-based ones, and they drive runQuorvel end to end. For the output failure, I pass a wrapper command to runQuorvel that execs the tool with standard output sent to /dev/full. Every write there fails with a full-disk error, so I can test without filling a real disk. Each case is also run once normally first, to assert exit code 0. That guards against the test passing only because the arguments were bad. I cover --check, --tree, --check --json and --help, since each writes its output in its own way. A check only at the end of one path would miss the others. The test asserts exit code 1 and that standard error contains "No se pudo escribir la salida: ". It does not pin the exact error text after that prefix.

For the lock, the project probably tells a failure to open the lock file apart only loosely. A folder or a link at that name likely ends up in a general message that suggests network disks. I test both a folder and a symlink pointing to a file in another temporary folder. The run must exit 1, and standard error must name "una carpeta, un enlace u otra cosa que no es un archivo llamada RPG_RT.lmt.lock". It must not mention "discos de red". I also check that RPG_RT.lmt and the link's target keep their contents, so the run touched nothing and did not follow the link.

Alongside this, the Win32 lock now removes its file after a run, the rescue names copies it could not read, and the report tells of interrupted runs. The tool's messages have to stay consistent with those changes, and that still needs a look.